When a batch writes rows back, its UPDATE assigns every settable column, giving untouched ones their current value again. The server therefore treats each of those columns as updated: column-level triggers fire and column privileges are probably checked for columns the user never edited. How a batch reads back the replaced row also differs with the server's version. A written row should assign only the columns its edits actually change, and behave the same on every supported server version.

Today the batch builds a single UPDATE for all rows found. setList walks every settable column and emits a CASE that takes v.nJ when it is not NULL and otherwise q's own column. batchStatement takes only the leaf, and batchUpdate only the leaf and a FROM item. On top of that, returnsOld checks m_serverVersion, read at the first batch, against 180000, so the update can only use RETURNING old on newer servers.

A single SET list cannot name different columns for different rows. So the caller has to group rows by the columns they change and hand those groups to startBatch, and batchStatement emits one UPDATE per group. setList then takes one ChangedColumns and adds only the columns marked '1', each a plain CAST of v.nJ with no CASE fallback. foundRows also has to report each row's changed columns (mk), so every row reaches the update for its group. The before-texts already come from foundRows, so RETURNING old is no longer needed. That lets the version probe, m_serverVersion and returnsOld go, and the Catalogue include in the implementation goes with them. batchAnswer takes no arguments and reports the sets in the head, so the caller can tell which rows went where. The locking path needs the same treatment: replaceRows and replacementUpdate in the locked-rows code take the changed set too.

Edge cases: a row whose text for a non-settable column changes still has to be refused on the locking path. I also need to check how the caller handles rows that change nothing. Tests should cover a batch mixing two different column sets, an UPDATE OF trigger on a column nobody edited (it must stay silent), a role allowed to update only one column, and matching results on servers below and above 180000.